When a game is analysed, each move is judged by comparing the engine's score for the position before it with the score for the position after it. Those two searches reach different depths, so the score can swing for reasons that have nothing to do with the move. Good moves then get flagged, and real mistakes get missed.

When the engine reports several candidate lines and the played move is one of them, its loss should be measured within that one search, against the best line. Moves the search did not consider should still be judged by comparing the two searches, as today.

Today a move's verdict comes from the result of the position before it and the result after it. The chance lost is the difference between those two evaluations. When the engine runs with several readings, the report for the position before the move probably already scores the played move next to the best one, and that score comes from the same search. It is a steadier measure than a second search at another depth. So the engine report needs to carry the first move and score of each reading, and the analysis needs to use them. I also want the result for each position to keep a list of move and evaluation pairs in sente's view, which MoveVerdict can consult.

I could instead smooth the two-search comparison, for example by requiring a minimum depth. That would still mix depths, though. Using the readings when the move is among them is the direct fix. The fallback stays for moves that were not read, and for engines that give a single line. The mate reason in the fallback has to keep working.

There are edge cases. A reading's score may be a mate rather than centipawns, and each reading should keep its latest score, preferring an exact score over a bound. This probably belongs in the search report parsing, which has its own test. The first reading is included in the list, so playing the best move counts as a loss of zero. When the move is found among the readings, the reason names the best move in the usual "最善は…でした" form.

In this test file, the scored helper has to supply the new readings field, left empty. The new test needs three cases. In the first, the move was read 20 points worse than the best, and the next search swings to 600 the other way; the verdict should have no label and an empty reason. In the second, the move was read 600 points worse and the next search barely moves; the verdict should be a Mistake with reason "最善は▲２六歩でした". In the third, the move is absent from the readings and the next search finds a mate; the two searches are compared, giving a Blunder with the mate reason "△３四歩から詰みます（最善は▲２六歩）".